Writing a demo client folder accepts any account password. One too long for the configuration file gets written anyway, and the program reading the file back gets only part of it. A password whose UTF-8 encoding exceeds what the file keeps (127 bytes) should be refused with a clear message before anything is written. A password exactly at the limit should still store and decode intact.

Right now WriteDemoClientFolder checks the DSN and the user with CheckIniValue, then scrambles the password with LIB_EncodeDbPwd and writes it, whatever its length. The stored value is roughly twice the password's UTF-8 byte count. The profile reader takes a limited number of characters per value, so a long password probably comes back truncated, and LIB_DecodeDbPwd then yields a shortened password without any error. The limit that matters is bytes, not characters. That means a Chinese password hits it far sooner than an ASCII one.

I'll put the rule in one place next to the encoder, a refusal check that returns an empty string when the password fits. It will also carry a static_assert that twice the byte limit fits the profile buffer. WriteDemoClientFolder throws std::invalid_argument with that message before it creates any folder, so a refusal leaves no half-written vorlex.ini. The test in this file should try 128 bytes, expect the throw and an "at most 127" message, and confirm no file exists. It should then write 127 bytes into the same folder and decode it back whole. That pins both sides of the boundary.